A root free-space fill that is killed leaves a record so the next start can give back ext4's lent reserve and remove the fill folder. Today that record is settled on whatever is mounted on the same device and mount point. If a different volume now sits there, its reserve is overwritten and its fill folder deleted. A record must act only on the volume it was made on, and a record that cannot prove which volume it names must touch nothing. The fill tests should also cover ext4 with 1 KiB blocks and NTFS with 128 KiB clusters.

The settling code, settle(Entry), first looks through the block mount table for an entry whose mount id (or any id, when the record has none), device number and mount point match the record. When it finds one it writes the lent count back into the reserved-clusters sysfs file if that reads 0, and removes the fill folder. The record's UUID is used only when no such mount is found. The trouble is that a mount id, a device number and a mount point are all handed to whatever comes next on the same loop device and folder. So a volume B made after A was unmounted matches A's record. A's loan then lands in B's reserve and B's own fill folder goes.

I want the UUID to decide. Settling walks the mount table, skips any entry whose device UUID differs from the record's, and only then asks whether it is the very mount the record names: same mount id, device number, mount point and kernel name. A record with an empty UUID proves nothing, even on the mount it names, so it is logged and dropped untouched. I could try tightening the mount match with more fields, but none of the fields a mount carries survives a reformat as a distinct identity, and the UUID is what the code already trusts for the "mount is gone" case. Starting a fill of B must also leave A's record in place beside B's own. How FillRecord::begin names and clears records probably needs a look so the two don't collide.

The test I'm writing builds exactly that sequence. It leaves a killed fill on A, with the record noting the loan, the reserve set to 0 and a file in the fill folder. It unmounts A and copies its image aside, then formats and mounts B on the same device and point. It expects B's device number to equal A's and only notes on stderr when the mount id differs, since that is usually but not always reused. With B's reserve at 0 and its own file in the fill folder, settleKilledFills must return 0 and leave both alone, with one record kept. A fill of B begins, giving two records, and ends, leaving one. Then A's bytes go back with dd and it is remounted; now settling returns 1, the folder goes, the reserve comes back and no record remains. Last, a hand-written record without a UUID, on the current mount, must be dropped while the folder and the zero reserve stay. I restore the reserve after the fill of B and again at the end so later tests aren't skewed.

Separately, the halving of refused ext4 writes down to one block was only tested with 4096-byte blocks. Blocks smaller than a page may behave differently, so the test loops over 4096 and 1024. It checks f_frsize against the block size and that f_bfree equals ext4's reserve afterwards.

The forensic cases only had FAT and exFAT, all with clusters at or below 32 KiB. NTFS writes cluster sizes above 64 KiB as a shift, which is a likely place for a size to be misread, so I add an ntfs-3g case with 128 KiB clusters. Each case now carries the cluster size mkfs made, and the tool choice gains ntfs-3g, skipping when it is absent.

Beyond "no marker left on the raw device", I want to pin down that every fill file ends on a whole cluster. A hook given the path and descriptor fstat's each file. Under a mutex it counts files and collects any whose size is not a multiple of the cluster. The test expects at least one file and an empty list, so a failure names the offending files.